Circuit files cannot be opened on page 2. Passing one on the command line or picking it from "Last Circuit Files" only shows "Circuit files cannot be read in this version" and leaves the ladder unchanged. Users need these files to load, along with the frequency-sweep and graphic output tied to them, so saved circuits become usable again.

Right now OpenCircuitFileHook switches to page 2, reports that circuit files cannot be read, and returns false. Its comment describes what the reader should do: fill editor_ and the settings, show where the circuit came from under the strip, record the path in circuitHistory_, and recalculate. I don't want to put all of that, plus the sweep commands, into an already large form class. So I'm moving it into a separate CircuitCommands object that the form owns through a circuits_ pointer. The form declares it a friend so it can reach editor_ and the history lists without exposing them publicly. A public circuitCommands() accessor lets tests and the benchmark drive the same commands.

Order matters. The form creates the object and calls Start after startUp. recalculateLadder can run before that, so it guards with "if (circuits_)" before calling LadderRecalculated. closeEvent saves the last circuit. The chart column gets a "&Graphic" button for the power-gain output. Tests should check that a valid file returns true and changes the ladder, and that an unreadable file returns false and leaves the ladder as it was.